The JPEG and BMP flavour tests each repeat the same steps: write a byte buffer to a temporary file, check the write succeeded, then read it back as a picture source. Tests that build picture bytes in memory need one shared fixture for this, so the steps are not copied into every test.

Today both the JpegFlavours and BmpFlavours tests open a QFile, assert that the open and the full write succeed, close the file, and call imaging::readPictureSource on the path. The code is the same in both apart from the file name and the byte source. I'll add a helper to the fixtures header, next to decodeAsClaimed, that takes a path and a byte vector and returns a PictureSource. The header then needs <vector>. The tests also need fixtures::sourceOfBytes, and the BMP test needs the imagefixtures include. Both tests can drop <QFile>.

The helper cannot use gtest asserts, so when the open fails or the write is short it returns a default-constructed PictureSource. Both tests already check ASSERT_FALSE(source.isNull()), which catches that case. I lose the separate message for a failed write, but I accept that. The size, colour and workBytes checks stay the same and keep pinning down the behaviour.